The printed default interest, the EPC payment code (and the PayPal link) all use the document's full amount. Once a customer has paid part of an invoice, the form charges interest on money already received and the code asks for the full gross again. They should work from what is still open. Interest on the net should use the net share of the open amount, rounded to the cent; interest on the gross uses the open gross. Where nothing is to be paid (paid in full or more, a credit note, a zero document), no payment code should be printed. That also means no frame, no caption and no prompt for missing bank data.

Today the interest and payment-code paths probably read bruttobetrag and nettobetrag straight off the ZavevozSatz and ignore abschlag, the amount already paid. For an invoice of 1.000,00 net and 1.200,00 gross with 600,00 paid, the code asks for 1.200,00. Interest at 8,12 % is charged on the whole 1.000,00 net. Both are wrong for a reminder, and the payment code is the worse of the two because a customer scanning it would pay twice.

The open amount is gross less paid. On the gross basis, interest is just that open amount times rate times days. On the net basis I need the net part of the open gross, which is open × net / gross. With 600 open that gives exactly 500. With 0,01 paid on 1.200,00 the share does not end in whole cents (1.199,99 × 1000/1200). I want the net part rounded to the cent, 999,99, so the printed interest follows from an amount a person can check. The day count stays what Verzugszinsen already uses: due ten days before the reference date gives eleven days. The form variable Verzugszinsen, with VerzugsZinsSatz left empty and ZinsBrutto at 0, should print 1,22 for the partly paid case.

For the payment code, EpcZahlcodeText should put the open amount in the amount line, EUR600.00, and the gross 1200 must not appear anywhere. Whether anything is open should be decided in one place rather than per caller. The cases that give no code are: paid exactly, overpaid, a credit note stored with a negative gross (whether or not its negative payment is recorded), and a zero document. Each of these returns an empty text, and the Zahlcode form variable is empty too. A 0,01 remainder is still something to pay and must produce EUR0.01. So the check is "open greater than zero", in cents, not a tolerance that would swallow the last cent.

Returning an empty string is not enough for the form drawing. A Zahlcode element today probably draws its frame and caption, and with BC_IBAN empty it asks the user for bank data through a message dialog. When there is nothing to pay, ZeichneFormularElemente should skip the element entirely. No objects are drawn, the element keeps its position (y1 stays 21), and no Meldung dialog is raised. Asking for an IBAN to print a code that will not be printed would be pointless.

The PayPal link uses the same amount, so ErstellePayPalZahlungslink and PayPalZahlungsadresse should carry amount=600.00 for the partly paid invoice. They should produce nothing, and clear the stored PayPalZahlungslink, once the invoice is paid or is a credit note. I will route all of these through the same open-amount logic so they cannot drift apart. Other uses of the gross, such as totals on the document itself, must stay as they are. Only what is asked of the customer changes.

The tests should pin down several things. Interest on net and on gross for the partly paid invoice, and the form variable's printed 1,22. The cent-rounded net share for the 0,01 case. The EPC amount line and the absence of the gross. Each nothing-to-pay case, for both the code text and the variable. The drawing of a Zahlcode element with no IBAN configured, checked for no objects, unchanged position and no dialog. Finally the 0,01 remainder, which must still yield a code.